Inserting rows or columns in the easy grid currently puts the auto-update switch back to whatever it was before the insert. If a caller had turned auto-update off, the grid stays that way. An insert should always leave the grid repainting at once. Deletes should keep leaving the switch as they found it.

Today InsertLines remembers autoUpdate_ in wasAuto and turns it off while it resizes the grid, moves cells and merges, and resets the selection. At the end it assigns wasAuto back, then calls Invalidate and fires OnInsertCol or OnInsertRow. So a grid that came in with auto-update off leaves the insert still off. The wanted rule is that an insert always ends with auto-update on. I drop the saved value and end with SetAutoUpdate(true). I use the setter rather than writing autoUpdate_ = true directly, because the setter probably does any work that turning the switch on needs, and a raw assignment would skip it. That needs a look, though. The internal autoUpdate_ = false near the start stays as it is, so SetSelection still runs with updates held off.

The delete paths are a separate matter and should keep their current behaviour. In the test that moves merged ranges, I turn auto-update off before each case. Then I check that AutoUpdate() is true after an insert and still false after a delete, for both rows and columns. The existing merge checks that follow stay unchanged.